A channel can have several stream addresses, but the player takes only one. When that address fails for good, the channel is dead, even though a mirror would work. The player should take a channel's whole list of addresses and try the next one whenever the current address has exhausted its reconnects. It should say which address it is trying, and fail only when all of them have failed, giving the last reason.

Within one run, replaying a channel should start from the address that last played, so the user does not wait through dead mirrors again.

Today setURL checks that the address is a single absolute one, redirects it and loads it through FSession.Start. On a refusal it restores the session and headers and throws. When the session reaches Stop after its reconnects, Apply just stops the engine. I'll keep that single-address load as a private Play and put a public PlayChannel over it that takes a list of TStreamAddress (url plus headers). Both setURL overloads become one-entry channels. A TAddressRotation member, included from its own header, tracks which address comes first and which comes next. PlayChannel works on a copy of FRotation, asks Start for the first index and plays it. It commits FAddresses and the rotation only if Play doesn't throw, so a rejected first address leaves the player as it was. ShowStatus moves out of Play into PlayChannel, because it now tells the rotation when an address reaches Playing and lets the rotation word the status.

In Apply's Stop case, if the session has Failed, I ask the rotation for the next index and play it. An address that Play rejects is skipped. Only when the session has not Failed or Failed() returns below zero does the old stop happen. A plain user stop never rotates. TogglePause has to replay the whole channel instead of just FUrl. The test should cover a closed port, then a mute server, then a real stream, and expect playing plus the "trying address N of M" messages. Two closed ports should end on the last reason with the all-failed note. Replaying after success should start at the address that played.